When several audio tracks of a file have no known bitrate, the error names only the first one. The user fixes that track and runs again, only to be told about the next one. The error should name every track without a bitrate at once, with correct wording for one track and for several, so that one retry is enough.

Today KnownAudioTracks walks facts.AudioTracks and throws a PlanError the moment it meets a track whose KnownBitrate is false. That is why only the first offender is ever reported. I will instead collect the 1-based numbers of all such tracks and keep building the vector while I loop. After the loop I throw once. With one unknown track I keep the existing sentence exactly, "The bitrate of audio track N of the file is not known: <how_to_give>.", so current callers and tests still match. With more, the message switches to the plural, "The bitrates of audio tracks 1, 2 and 4 ...". The numbers are joined with commas, and " and " goes before the last one.

The header comment has to describe the new behaviour and give both message forms. The plan-facts test should cover the single-track sentence and the joined list with three numbers, which checks the comma and "and" placement. It should then set three tracks that all have bitrates and confirm the function returns all of them. A two-track case would yield "1 and 2", and the joining handles that naturally.